The harness has two copies of the same "is this exact line among the probe's lines" check. One is a private helper in a dialog test file. The other is an inline lambda in the win-box check, which also has its own button prefix test and builds its failure message by hand. Any test that wants this check has to copy it again.

There should be one shared check that every test can use. The win-box check should become easier to read and keep the same verdict: caption with owner's title, the win text, and exactly one button, labelled OK.

Right now `CheckWinBox` waits for the window and, only if that succeeds, calls `ReadWindowTexts`. It then defines a `has` lambda that counts matches and an `isButton` lambda that uses `rfind("child\tButton\t", 0) == 0`. It computes `right` and finally gives one ternary: the original failure, the original success, or a new failure that lists the lines, each followed by " | ". A file-local `HasLine` in the dialog tests does the same job as `has`. I want `HasLine` in this shared file, declared in the header next to `ReadWindowTexts`, built on `std::find`. The copy in the dialog test file then goes away, and those tests pick up the shared one through the header.

Inside `CheckWinBox` I chain the wait and the read into one `read` result. I return it early when it failed, or when every expectation holds. Only the mismatch path builds a fresh `AssertionFailure`, streaming " | " before each line. So a wait or read failure still comes back unchanged, and a correct box still passes. The message text shifts slightly: the separator now comes before each line, not after. I'd rather use the early return than keep the ternary, because the ternary hides which result comes back. For the button test I switch to `starts_with`, which probably needs C++20, so the project's language level needs a look. I also have to decide whether the prefix keeps its trailing tab. With the tab dropped, any child class whose name begins with "Button" also counts toward the single-button rule.

Tests should pin down four things. A correct box passes. A box with a second button fails, and so does a box with the wrong static text. A failed wait still reports the wait's own message, not "the win box reads:". The dialog tests must still build and behave the same against the shared `HasLine`.